The synth and arrangement sources are formatted by hand and disagree with the project's formatter settings. Long expressions and parameter lists wrap earlier than the column limit, and some tables pack several entries per line. Reformat the code so a formatter pass produces no changes. Behaviour must stay the same.

In this file the hat generator breaks its sample expression after the first std::min factor. That means the std::exp decay term goes onto a continuation line, even though the whole product fits on one indented line after the assignment. The chipNote signature likewise wraps before delaySend, although delaySend and the others would fit on the first line, leaving only highPass for the continuation. The cause is just manual wrapping at a narrower width than the configured column limit. The fix is to let the formatter's layout win, rather than tweak a few spots by hand or loosen its config to accept the current style.

This is whitespace-only. No tokens, argument order or arithmetic change, so the rendered audio should be bit-identical. Other sources get the same treatment: the Mixer constructor initializer list, and the harmony spans table, which the formatter expands to one span per line. A useful check is that the build succeeds, a formatter check passes cleanly, and the rendered output matches the previous render byte for byte.